A map's cache consists of three files (automap .opq, entities .ent, map .map), and today each is replaced on its own. If a later one fails to write, the cache is left mixing new and old files of one map. No file should replace its old copy unless all three were written.

Today Write_File_Whole builds one file in memory, writes it to path + ".part", flushes it and renames it into place. If anything fails, it deletes the ".part" file and rethrows. Save_Map_Cache calls this twice, after Save_Automap calls it for the .opq. So the automap can already be renamed in when the .map write then throws. That is the mismatch. I'll declare a companion, Write_Files_Whole, that takes a vector of path-and-writer pairs. It writes every ".part" first and renames them only after all have been written. On any failure it deletes every ".part" and rethrows. Write_File_Whole becomes the one-element case, so there is one code path. Save_Automap turns into Write_Automap(plat::Stream&), so the caller can pass it as one writer. The automap module then no longer needs the cache header.

A rename can still fail partway through. Then the earlier renames stand and StreamError is thrown. I document that and do not pretend it is atomic. The header needs <vector>. Tests should make the second or third writer throw and check that no target path changed and that no ".part" files remain. The single-file behaviour should also be checked to be unchanged.